When the changes are placed on tests, a test whose report names its file is still not tied to that file unless the test-source listing also names it. Jest reports often give the file where no listing does, so a change to cart.js misses cart.test.js's tests. The reports' files should count wherever the listing is silent.

Today readChanges fills changes.sources only from the listing, then hands them to addTestSources. The history already holds the files that the reports gave, in history.fileOfKey, keyed by an index into history.keys, but nothing passes them to the placer. A test whose report names a file therefore gets no source, and the name-based and own-file rules have nothing to match a changed file against. I add those files here because this is where both the listing and the history are at hand, just before addTestSources. The listing keeps precedence: I collect the test names it already lists and append a report's file only for a key whose name is not among them, so no test ends up with two disagreeing sources.

The key needs a cast to std::size_t to index history.keys. fileOfKey is probably unordered, so the order of the appended sources may vary, which should not matter to placement. Tests should pin down two things. A test with a report file and no listing entry is placed on a change to the file it tests, such as cart.js for cart.test.js. A listed test keeps the listing's file even when its report says otherwise.